The viewer can list a month's export folder and open one file at a time, but there is no way to check a re-generated month against the files that were actually sent. Today I have to open both folders and compare files by eye. I want a "Comparar com…" option that takes the folder as sent. It should mark each listed file as equal, changed, new, removed, unreadable or outside the catalogue. Opening a changed file should show only its changed, added and removed records, with the changed cells highlighted and the old values visible. A correction to a sent month must be reviewable before resending.

Right now the viewer dialog fills `Lista()` from the folder in `edtLocal()`. Clicking an item loads that file into `DBGrid1()`, a QTableView backed by the `Cds()` packet model. `btnSalvar()` writes it back, and the panels report counts such as "Foi encontrado 006 Arquivo(s)". Everything works on a single folder. Nothing relates the files to another copy of the same month, so a re-generated month cannot be checked against the month as sent.

I plan to add a "Comparar com…" button and a public `comparaCom(outraPasta)` entry point that the button's folder picker calls. The test can call it directly. The file-by-file and record-by-record comparison should live in the engine's comparison code (`ComparacaoPastas` / `ComparacaoArquivo`), not in the dialog, so that other callers can probably reuse it. That probably explains why the comma-list helper moves into the shared CLI options. Matching records needs a key per file, and the catalogue's `chavePrimaria` is probably where that comes from. The dialog stores the result in an optional, and `comparacaoDe(item)` returns the per-file result, or nothing when no comparison is active.

For showing a changed file, the code suggests reusing `DBGrid1()` and the packet model. I would rather add a separate QTableWidget, `gridComparacao()`. Its rows mix three situations, "alterado", "incluído" and "excluído", and it needs a leading situation column. It also needs per-cell backgrounds and a tooltip with the old value. Bending the packet model to carry that would disturb normal viewing and saving. While the comparison grid shows, `DBGrid1()` is hidden and saving is disabled, because the view is not a file.

Several edge cases need an answer:
- An equal file should open exactly as it does today, including enabling save.
- A removed file exists only in the other folder. It should open from there read-only, with save disabled, and no message box should appear.
- Unreadable files and files outside the catalogue get their own labels rather than errors.
- Calling `ListaDiretorio()` again must end the comparison and restore plain names, so the optional state is cleared there.
- The file count in the panel still counts the union of both folders.

The test needs a support helper, `pastasComparadas(antes, depois)`, that builds the two folders with one file in each category. It should also have a ledger file with one changed record, one added record and one removed record. The test should check:
- The exact list labels with their two-space suffixes, in order, and the "006" count.
- The yellow (255, 236, 150) on the changed item, and no brush on the equal one.
- For the changed file: the grid is visible and `DBGrid1()` hidden, save is disabled, and the grid has 3 rows and 8 columns with the last header "LCDTCE_Historico".
- The situations in the order alterado, incluído, excluído.
- Exactly columns 6 and 7 highlighted in the changed row, with "175.00" showing and the tooltip "Antes: 150.00".
- The removed record showing "104" in column 4.

Next it clicks the equal file and expects `arquivoAberto()` to be "ORGAO.XML" with save enabled. It then clicks the removed file and expects "000001 Registro(s)" with save disabled and nothing shown to the user. Finally it relists the folder and expects the first item to read plainly "CONTA_BANCARIA.XML".

Clicks go through `QTest::mouseClick` on the item rectangles rather than setting the current row. That way the real selection path exercises the switching between the two grids.